The private-cupsd print test handles a server that was stopped before or after its first answer, but those two rows are awkward. The "stopped" row cancels a run that can never proceed instead of showing that the run finishes once the server is back. The timing checks are spread out and only loosely tied to the message the user actually waits for. The queue is also re-added after the "queue deleted" row, and later rows depend on that. I want both stopped-server rows to prove the dialog and "Drucken" respond at once and the run then completes normally. The test should also stay independent of row order and of the default printer.

Today `addQueue` does two things: it creates the cups-pdf queue, and it makes it the default with `lpadmin -d`. Setup relies on that. After the "queue deleted" row, a `qScopeGuard` named `requeue` calls `addQueue` again so the rows after it still have a default queue. Those rows are "server stopped before the first answer" and "server stopped after an answer, Abbrechen", and they come after the delete row. The "stopped" row freezes cupsd with SIGSTOP once the printers have answered. A 50 ms `QTimer` then waits for the progress window and clicks "cmdAbbrechen". The row expects the partial report for 0 of 5. So it only ever shows cancelling against a hung server, never that the run goes through once the server comes back.

I want the two stopped-server rows to describe the behaviour a user cares about. The dialog opens at once showing the right thing: "Drucker antwortet nicht" while the server has never answered, or otherwise the last answer. Pressing "Drucken" then responds at once. For "stopped", I resume the server only when the first message box appears, from inside the `responder`. Both rows print 3 tickets and expect no report. This makes the stopper timer unnecessary. It also makes the broad `summaryMs` check unnecessary, since that check measured every row from the click to the first box. Instead I start `sinceClick` right before `onPrintClicked` and require `answeredMs` under 1000 whenever the report is empty, plus the existing "click" and "stop" cases. For the "click" row, `sinceClick` probably gets restarted at Abbrechen in the unchanged `onStartJob` code; I should confirm that.

Once the dialog is open, every row now waits for the printer box to show `kQueue`. Only "late" needs this, because the answer arrives after SIGCONT; for the other rows it should already hold. Writing the stop and continue steps as `kill(cupsd, cond ? SIGSTOP : 0)` keeps the flow the same for every row, because signal 0 sends nothing. The refusal check with the server still hanging now applies only to "stop". In "stopped" the responder has already woken cupsd by then.

For the queue, I split the default setting out of `addQueue` and put it into setup only. I also move "queue deleted" to be the last row. The re-add then happens inline at the end of that row, in the same place as the `cupsaccept` check, so the scope guard is no longer needed. Nothing after the delete row depends on the queue, so a failure there cannot spoil another row. Re-adding no longer makes the queue the default, which the comment notes as "it leaves no default". The two resume lambdas collapse into one `joinGuard` that sets `resumed` and joins the thread. The normal path just sets `resumed` and leaves the join to the guard.

I need to watch a few edge cases. If the responder never runs in "stopped", cupsd stays frozen until the guard thread's SIGCONT, and `queueDone` could hang; the guard thread should cover that. The guard now calls `join` without checking `joinable`, so I should confirm the thread is always started before any early return. The comment above `run_data` needs rewording to match the new rows.

The fake printers elsewhere are being changed to report no names and no existing printers until they have answered, so the widget test's "mute"/"late" setup becomes simpler. That fits the same idea. This test should pin down four things: the combobox text and an open time under one second; the first box within a second of "Drucken" for the stopped rows; exactly one message with no report when the run completes; and the delete row re-adding the queue at its end.